The layout tests lean on plug-in hooks that no longer fit how the window works. One test checks that hiding the preview calls a release callback someone registered. Another installs a fake thumbnail engine just to make a grid exist and to count focus redraws. The preview and the full-screen viewer now share one display surface owned by the window, and the window can build its own thumbnail grid. The tests should check that real state instead: hiding the preview must actually drop the rendered surface and the cached source image, and a layout pass must still hold back the active box's paint and mark the grid dirty.

At the moment the preview test registers a lambda through setPreviewReleaseHandler and only checks that the lambda ran when m_CtlShowPreview fires. The grid test subclasses ThumbEngine so that gridExists returns true and redrawFocus bumps a counter, then asserts the counter went up. The preview release hook is going away from Frm_Main's public surface. The window now holds a DisplaySurface itself and is its own viewer host. So a callback that fired says nothing about whether anything was released.

For the preview, I'll reach the window's surface through displaySurface(). I'll give it a small QImage and a Dib from Dib::create, so that there is something to free. Then I trigger the toggle and assert that hasSurface() is false and hSourceDib is null. This pins down both halves of the release: the rendered image and the decoded source that RenderFitted would otherwise reuse. The rest of the test, covering thumb strip width and box geometry, is left as it is.

For the layout test, I'll call PrepareThumbGrid(true) so the window builds its own grid, and drop the fake engine. The redraw-count assertion has no counterpart without the fake. The observable outcomes stay: the box's kNoRepaint tag is cleared, its paint is held back, and GridDirty and LayoutChanged are set. I'm not adding a replacement check on focus redraws. The thumbnail-pane focus behaviour probably belongs in the panes test suite that exercises keys and scrolling. I should confirm that PrepareThumbGrid is reachable from the test fixture and that displaySurface() returns a mutable reference.